When a database component is destroyed while it still holds an open transaction, that transaction is committed behind the transaction log's back, so the commit never appears in the log the way every other commit does. Also, on a worker thread, checking whether the component is already connected, or disconnecting it, can open a brand-new connection just to look at it or close it. Destroying a component should commit through the normal path, with the text 'TvxDatabase.Destroy' in the log. Checks and disconnects should never create a connection.

Right now CommitOpenTransactionOnDestroy calls Connected() and then runs two statements straight on the connection from IntConnectionMS: a query of @@TRANCOUNT and a hand-written "Commit transaction @t". That skips Commit, so nothing gets logged. It also relies on Connected(), which on a worker thread probably makes a connection. ConnectedAlready has the same split: on the main thread it asks the pool's MainConnection, but otherwise it falls back to Connected(). Disconnect's comment says to take the thread's connection only if it exists, yet on a worker thread it calls AcquireConnection, which creates one when the thread has none.

I'll give the pool one lookup that returns the calling thread's connection, or nothing, without ever creating one. It covers both main and worker threads, and Disconnect and ConnectedAlready both use it. The destructor path then becomes: ctSDAC, ConnectedAlready, InTransaction, then Commit with "TvxDatabase.Destroy". Going through Commit means the log gets the same declare-and-commit text as any named commit. I'm swapping the server-side @@TRANCOUNT test for InTransaction, so I still need to check that InTransaction reflects a transaction started through StartTransaction on this component, which is the case the destructor has to cover.

Edge cases: a null pool, a non-SDAC component, and a worker thread that never connected. All of these should simply do nothing. A test should open a second component, log it on and connect it, start a transaction and insert a row, then destroy it. It should then check that the log holds the numbered 'TvxDatabase.Destroy' commit text and that the row is visible from the first component.